While the program waits on an exchange with the cash register (ККТ), the user cannot get out of it. All input is blocked until the call finishes or times out, and a hung link can freeze the window for a long time. Users need a way to give up on the exchange. There should be an "abort" action they can reach during the wait, and the Escape key should work too. The window should still ignore every other input, so nothing else can start while the exchange is pending.

Today TUiWaiter::Run(work) runs the work off the UI thread and installs a TInputBlocker that swallows mouse and key events. KeyPress falls through to the same handling as KeyRelease and shortcuts, so no key can break the wait. The only exemption is the InputThroughProperty set by LetInputThrough. Nothing lets the caller cancel the work. I'll add an overload of Run that also takes an abort callback. It stores the callback, clears an aborted flag and tells the form through an AbortableChanged hook that the wait is now abortable. A scope guard clears the callback and reports the end of the wait through AbortableChanged even if the work throws, leaving the aborted flag for TakeAborted. Abort() invokes the callback at most once per run and returns whether it did. TakeAborted() hands the flag to the operation code, which reports the outcome as unknown. In the blocker, KeyPress gets its own branch: if the form-supplied IsAbortKey predicate matches, it calls Abort, and the event is still consumed. Keeping key recognition in a predicate means the waiter doesn't hard-code Escape. The main form sets both hooks and clears them in its destructor. I'll also add LetsInputThrough so callers can test the property.

The abort callback actually runs on the UI thread while the worker is blocked in the socket. So the TCP client needs a thread-aware Abort that shuts the socket under a lock, and that has to cover the connect phase as well. Tests should cover these cases: Escape during a wait aborts exactly once, a second Abort returns false, other keys stay blocked, and the hooks reset after Run returns or throws.